When an audio stream has a few damaged bytes, for example after a transport error, the audio decoder loses more sound than it should. The parser joins the damaged bytes to the good frame that follows. The decoder then refuses the whole frame, and the good audio inside it is dropped along with the damage. Only the damaged bytes should be lost, and sound should carry on from the next intact frame.

Today Decode copies the parser's frame into a packet and calls avcodec_send_packet without checking the result. A refused frame is simply gone. After a glitch, libavcodec's parser tends to glue the garbage onto the following real frame, so one refusal costs a good frame too. My plan is to check for AVERROR_INVALIDDATA when the size is more than 1. In that case I run a fresh parser of the same codec_id over the bytes after the first one and queue the frames it finds. I don't reuse the main parser, because it holds state for the live stream. I pad the copy with AV_INPUT_BUFFER_PADDING_SIZE and finish with a flush call so the last frame is handed out.

The recovered frames must be decoded only after the decoder has given out the frame before them. So GetFrame consults the queue before it asks for new input. Because a recovered frame can itself be refused and split again, the new finds go to the front of the queue: they come earlier in the stream. Close and Reset must clear the queue. At end of stream, the queue must be emptied before the null flush packet is sent. A test should feed a good frame with junk prepended and check that its samples still come out.